Sessions can now keep database connections open between requests, but nothing in our Prometheus metrics reports how many are being held. Operators need a gauge for that count, scraped alongside the live-session gauge, so they can watch connection use and tune the idle limit.

The metrics test already records one of each event, then scrapes. It checks each counter's delta and the absolute value of the `quorax_sessions_live` gauge. The metrics module has no series for database connections kept open between a session's requests. That count matters now that the host takes a `--db-idle-connections` option. I'm exposing it as a plain gauge set to an absolute count, the way `SetLiveSessions` works. A counter wouldn't suit it, because the number goes down as well as up. It also has no labels, like the live-session gauge.

In the test I call the new setter with 3, next to `SetLiveSessions(7)`. After scraping I expect `quorax_database_connections_kept` to read exactly 3. I compare absolute values and not deltas because a gauge's earlier value is irrelevant. The setter also has to be called from wherever the session code adds or drops kept connections, and that wiring still needs a look.